HttpToString downloads an address and converts it, but its documentation says nothing about error HTTP answers or oversized bodies. A failed request or a huge body should give a clear result code, with nothing of the body left on disk. Callers need this to handle such downloads reliably.

Today the header comment for HttpToString covers only the download into the temporary folder, the meaning of `ext`, of timeoutMs 0 and of the `params` JSON with its "headers" and "cookies" arrays, and freeing the result with FreeString. It is silent on what happens when the final answer after redirects is a non-2xx status, or when the body is larger than the size limit in the settings. The downloader probably either converts an error page as if it were the document or writes a large file before any check runs. I want the behaviour spelled out. A final status outside 200-299 gives code 7, with the message "HTTP status N". An oversize body gives code 4 as soon as its size is known, and the partial file is deleted. ZIP archives are excepted, as they are for local files.

Checking the size early, from Content-Length or while streaming, is better than checking it after the download, because that avoids both disk use and the wait. The implementation needs a look to confirm it matches this. That includes the HTTP-to-text-file variant, which shares the download. Tests should cover a 404 after a redirect, a 299 answer, an oversize body with and without a Content-Length, and a large ZIP that is not rejected. They should also check that no leftover file stays in the temporary folder.